Decoding code page 949 text to UTF-8 goes wrong on some malformed input. When the text contains the pair A2 E8, the byte that follows it can go missing. When that pair ends the text, conversion can read past the end. Bad bytes should become replacement characters, one per bad byte. Every good byte around them, ASCII or double-byte, must come through intact, and nothing may be read outside the input.

Today Cp949ToUtf8 hands the whole text to Converter::Run in one go. It passes a replacement string and a skip rule that steps one byte past a failure. That only works if iconv stops at the start of the bad bytes. glibc's CP949 converter does not do that for A2 E8: it rejects the pair after already stepping over it. So the point where the error is reported is past the bad bytes. Skipping one more byte from there drops the byte after the pair, and at the end of the text it runs past the input. After an error inside a longer run, I can't tell where the bad bytes began, so resuming after a whole-run failure is the wrong model.

Instead I'll decode per character. Bytes below 0x80 are copied straight through. For a lead byte with a following byte, I convert just that two-byte slice through a new Converter::RunOne. RunOne resets the iconv state, converts into a small local buffer, and appends only if the whole input was consumed without error. Otherwise it appends nothing. On failure, or for a lead byte that is the last byte, I emit U+FFFD and advance one byte, so the trail byte gets its own chance. That gives two replacement characters for A2 E8. Encoding with Cp949FromUtf8 keeps using Run. Tests should pin A2 E8 alone decoding to two replacements, and a run such as "a", A2 E8, "b", then a valid syllable, keeping "b" and the syllable.